The program should start cleanly, or refuse to start with a clear message, when the main window is built without a control that one of its handlers needs. Right now a missing button is quietly skipped, and the window comes up with that feature dead. This is a fault in the build, not in the user's data. It should be reported on stderr with a non-zero exit, not an uncaught exception or a half-working window.

Today main builds app::MainWindow as a plain stack object, hands it to messages.SetParent, sizes it to the primary screen and shows it maximised. In the MainWindow constructor, CreateDialogs looks up buttons by object name with findChild and simply `continue`s when one is missing, so a renamed or absent control goes unnoticed. I'm replacing those name lookups with typed button groups taken from the page areas, and wiring goes through guard helpers that throw std::logic_error when handed a null control. The guard tests pin this down: OnClick, OnSignal and Required throw and post no message.

That means the constructor itself can throw, and main has to deal with it. A stack object cannot sit inside a try and still be used after it, so I hold the window in a std::unique_ptr and build it with make_unique inside the try. I catch only std::logic_error, print "Orlenda cannot start:" with e.what() to stderr, and return 1. Catching everything would hide real runtime faults. After construction, SetParent gets window.get(), and setGeometry and showMaximized go through the pointer. Alongside this, the includes move to their new folder-qualified paths (core/, widgets/, window/).